When a complete exception report is asked for and some sections, such as a slow bug-report plugin, are still being made, the user gets no sign that anything is happening. The program just seems to hang until the report is ready. With the `PlWaitBox` setting on, a please-wait box should appear while the complete report is awaited and close once the report is ready. With the setting off, no box should appear. This matters because a stalled-looking crash dialog makes users kill the process and lose the report.

A report can be asked for in two ways. `GetReportText(false)` returns whatever is ready. `GetReportText(true)` waits until every section is made, including plugin sections that may be slow. As far as I can tell, nothing tells the user during that wait, even though the `PlWaitBox` setting exists for this purpose. The fix belongs where the complete report is awaited: open a box before blocking, and close it afterwards.

To open the box I use the progress-alert factory that `SetProgressAlertFactory` installs, rather than building a concrete window directly. This keeps the report code free of UI and lets a test inject a recording alert. The box takes the title "Information", the image "ZEIPLWAIT" and one area reading "Please wait a moment...". It is shown once and closed once. Every area it was given is marked done before closing, so the box never looks half-finished. If `PlWaitBox` is false, the factory must not be called at all.

There are a few edge cases. The box should go up only when there is actually something to wait for. It must be closed on every exit from the wait, not just the happy path. It should also be pumped while the wait lasts, so it stays responsive. I still need to check how the wait is written in the report code, and whether the early `GetReportText(false)` call could already open a box. The test expects exactly one show, so it must not.

The test has to prove that the box is up during the wait, not merely shown and closed around it. I register a plugin named "slow" and select it through the `Plugins` setting. The plugin blocks on a condition variable until a `waiting` flag is set, with a 30-second cap so a broken build fails instead of hanging. A helper thread sets the flag once the alert reports `shown`, polling up to 3000 times at 10 ms each. With the setting off, it releases the plugin at once.

The test runs for both values of the setting. It then checks four things:
- the report contains "made at last",
- an alert exists exactly when the setting is on,
- the title, image and first area text are as expected,
- `shown` and `closed` are each 1, and `done` equals the number of areas.

Before the checks it removes the plugin and resets the factory, so that later tests are not affected.